The Disk menu offers no way to reach the sound-file windows. A user cannot save a sound to a file, load one back, or archive a whole disk from the main window. The menu should list these three entries, each with an accelerator letter and a keyboard shortcut, grouped between the existing disk actions and Exit. The main-window menu test must expect them.

Today the Disk menu test expects only Load sounds, Save to Mirage Disk, Save Configuration, a separator and Exit. The save, load and archive windows already exist as TfmSaveSound, TfmLoadSound and TfmArchiveDisk, reachable through form().Window. Nothing in the menu opens them. I plan to add them in buildMenus through addWindowItem. That helper probably already opens a named window for other menus, which keeps them consistent with it, rather than through addItem with a hand-written click handler. They go in their own group after the existing separator, with a second separator before Exit.

The accelerators are F, o and A. "fr&om" uses o because the letter l is already taken by Load in the same menu. The shortcuts are Ctrl+S, Ctrl+O and Ctrl+Shift+A. In the test I extend the expected item list for menu 0 to the full order, separators included. I also check each action's shortcut by object name through form().Action, comparing against QKeySequence, which needs that include. I stream the item name into each assertion so a failure shows which entry is wrong.